A booked close is written and read in two separate places. booked_close_json spells out every member by hand, and booked_close_from_json spells them out again with its own checks. When a member is added or renamed, one side can drift from the other without anything noticing. It can also drift from the state file, whose "pending_closes" elements must match the close in a journal record. I want a close's members stated once, so that the writer and the reader agree by construction. The JSON produced must keep the same keys, order and values as it has now, and the reader must reject the same malformed rows.

Today booked_close_json builds an ordered JSON object key by key. It takes the trade fields from c.trade, then platform, a "mode" of "paper" or "live", reason, close price, pnl, pnl_pct and closed_ts. booked_close_from_json walks the same keys through text, number, required and paper_mode. It has a one-off check that signal_id is an integer. Nothing ties the two lists together, and the state writer is moving to visitor-style record forms, so the close should follow the same pattern.

I'll describe the close once as kBookedCloseForm in the header. It is a generic lambda that calls visit with name/field pairs. record_fields::whole_number wraps signal_id and mode wraps paper, so the writer and reader each handle those two specially. Writing becomes write_record into a JsonTreeWriter, and I move its document out. Reading becomes read_record over the same form. The is_object check stays ahead of it, so "not an object" still comes first. On the reading side, paper_mode turns into read_paper_mode(record, key), and the signal_id check into read_whole_number(record, key). These now build their messages from the key. For signal_id the text stays "signal_id is not a whole number", and for mode it stays "mode is not paper or live". The source includes json_tree_writer.h in place of record_fields.h, because the header now pulls in record_fields.h. The .cc signature takes ReadJson. The header still says nlohmann::json, so that needs a look to confirm the two name the same type.

A test should pin booked_close_json's output: the same keys in the same order as before, "paper"/"live" for mode, and signal_id as an integer. It should also round-trip through booked_close_from_json. Rows with a bad mode or a fractional signal_id should still throw with those messages.